Today every decoder is handed the whole file in memory and told only a pixel limit. A batch has no way to stop a decode partway, and no way to hold a big picture back until enough memory is free before its pixels are allocated. Files stuffed with text, profiles or other chunks have no error of their own. The loading outcome should be able to report a cancelled run and excess metadata. Each decode should also get a hook that can wait on, or refuse, a picture once its size is known.

The header declares `CheckPictureSize`, and every decoder calls it on the header's size with a bare `max_pixels` before any pixel memory exists. That check is the natural point to also let a batch meter memory, because the pixel count is known there and nothing has been allocated yet. I am bundling the limit and an optional callback into a `DecodeLimits` struct. `max_pixels` defaults to `kMaxPixels`, and `admit` is a `std::function<bool(int64_t)>` that may block. I am adding `AdmitPicture`, which runs `CheckPictureSize` first and calls `admit` only when the size passed and a callback is set. It returns `kCancelled` when the callback says no. Keeping `CheckPictureSize` separate leaves the pure size rule testable on its own. Passing one struct avoids growing every decoder's parameter list again the next time a limit is added. The header needs `<cstdint>` and `<functional>` for these types.

Two new `LoadError` values go at the end of the enum, `kTooMuchMetadata` and `kCancelled`, so existing values keep their numbers. Tests that map errors to names by index need both appended. Every decoder has to switch from `CheckPictureSize` to `AdmitPicture`, and decoders now probably read through a byte source with a cancel token. Tests should check that a refusing `admit` gives `kCancelled` with no picture. They should also check that `admit` is never asked for an oversized or zero-sided picture, and that it receives width times height.